In real-time playback, a newly started stream can come out with audible gaps at its start. Its decoder runs as an ordinary thread, and when the machine is busy the decoder may not yet be ahead of the mixer. A channel's opening should play without dropouts even under load.

In realtime mode, mixBlock mixes every playing, unpaused channel right away. When the sound's ring has fewer frames than a block needs, that block is silent, and the listener hears it. The decoder is an ordinary thread. Once it gets the processor it decodes much faster than real time, so the gaps come from it being kept off the processor early on, not from a lack of throughput. The nosound path already holds a channel back until startAt. I want a similar gate in realtime: a channel does not start until its ring holds a head start. I'll add a kRealtimeHeadStart of 1<<15 frames, capped at half the ring's capacity so a small ring can still reach it. After that, c->started is set and the channel mixes normally.

There are edge cases. A short stream may never fill the head start, so the gate also opens once snd->ended is set, which needs an acquire load. The check runs only while !c->started, so later refills do not hold a channel back again. The cost is a short delay before the channel starts.

Tests should pin down three things. A channel stays silent and unstarted below the threshold. It starts once readable() reaches the threshold. It starts early on end-of-stream. I should also check that started is reset on replay.